When two desks write the same database file, each can give out the same receipt number for a new intake, so two different receipts in `uretim_hizmet` end up sharing one `HizmetNo`. The file itself should refuse a second receipt with a number already in use, on new files and on files being upgraded. I also want the day's receipt totals read from an index rather than the table rows, because that screen slows down as the file grows. Existing databases have to be upgraded in place when they are opened.

Today the schema builder describes each table as a name, its columns and a list of plain indexes. `indexStatements` turns that list into CREATE INDEX statements, and `createStatements` includes them in the statements for a new file. On `uretim_hizmet` there is a plain index on `HizmetNo`. It helps lookups but does not stop duplicates. If two desks each read the highest number and add one, both inserts go through and two receipts share a number. The lasting fix is to have the engine refuse the second insert, so the receipt number needs a unique index.

I'll give `TableInfo` a last member for unique indexes. Only `uretim_hizmet` uses it for now, with `{{"HizmetNo"}}`. Every other table leaves the member out of its brace initializer, which is correct but makes GCC emit `-Wmissing-field-initializers`. Rather than add an empty `{}` to every entry, I'll turn that warning off around `build()` only, with a push/pop pair and a comment saying why. I'll take `HizmetNo` out of the plain index list, because keeping both would mean two B-trees on the same column.

Generating the unique indexes needs its own function, `uniqueIndexStatements`. It emits CREATE UNIQUE INDEX IF NOT EXISTS with the name `ux_<table>_<cols>`. The different prefix keeps these indexes apart from the plain ones, so they never collide on name. `createStatements` appends them after the plain indexes.

Existing files still have the old plain index on `HizmetNo`. `replacedIndexStatements` drops `ix_<table>_<cols>` for every column set that is now unique. This assumes `indexStatements` names plain indexes the same way, which I should check before relying on it. I'm bumping `version()` to 3 so the upgrade path runs these statements. The code that reads the version and applies index statements on open still needs a look, to be sure it runs the drops and the unique creates, ideally inside one transaction.

The upgrade has two hard edges. First, a file that already holds duplicate receipt numbers makes CREATE UNIQUE INDEX fail. The open must then report that clearly and leave the file untouched, not half-migrated. Second, I'm also widening the `VerilisTarihi` index to (`VerilisTarihi`, `FindikMiktari`, `RANDIMAN`) so the day's totals can be read from the index alone. That gives it a new name. The old single-column index would stay behind in upgraded files unless the upgrade removes stale indexes, which I still need to confirm. The open-receipts covering index is unchanged.

Tests should pin down several things. A newly created file has `ux_uretim_hizmet_HizmetNo` and no `ix_uretim_hizmet_HizmetNo`. Inserting a second row with an existing `HizmetNo` fails. Upgrading a version-2 file drops the old index, creates the unique one and records version 3. Upgrading a file with duplicate numbers fails without changing it. The query plan for a day's totals uses a covering index. A two-writer run should end with no duplicate receipt numbers, and any write that loses the race gets the Turkish busy message from `failureText` instead of a silent duplicate.